An inversion run (NEXEC = 2) that asks for more than one iteration currently runs and reports success, even though the damped least-squares update and the final outputs do not exist yet. It should fail with a clear input error instead of implying the inversion is complete.

Today `iterate` enters its loop while `ITER <= MAXIT`. For an inversion it writes START on the first pass and then evaluates. The comment above the function says a run with MAXIT = 1 ends after its one evaluation. With a larger MAXIT, the loop probably just repeats evaluations with no parameter update, and the run still finishes as if it had converged. That is misleading. The right fix is to refuse up front. I considered clamping MAXIT to 1 or warning and continuing, but either would quietly change what the user asked for. So at the top of `iterate`, before anything is written, I throw `InputError` when `NEXEC == 2 && MAXIT != 1`, and put MAXIT's value in the message.

Edge cases: MAXIT = 1 with NEXEC = 2 still runs as before. Other NEXEC values are untouched. A MAXIT of 0 or below is also rejected for inversions, which seems acceptable. I should check that callers turn `InputError` into a user-facing failure. Tests should cover three cases: NEXEC 2 with MAXIT 3 throws and writes no START, NEXEC 2 with MAXIT 1 completes, and a forward run with any MAXIT is unaffected.